The manager's file list is moving from item widgets to a model-backed list view, and the library import helper that collects the selected file names still walks the list's items. It needs to keep returning the user's selected files, in the order the list shows them, once the list no longer holds items.

Today selectedFileTexts in the library import code reaches into FormZelvaneManager's ListView1 as a QTreeWidget. It loops over topLevelItemCount, checks isSelected on each item, and collects text(0). The file list is becoming a FileListView with a FileListModel that FilePane owns, so there are no more top-level items to iterate. I could rewrite the loop against the model and the selection model here. I'd rather not, because the import code shouldn't know how the pane stores its rows. Instead I ask the pane through w->filePane() and call its selectedFileNames(), and I include manager/FilePane.h for that.

When there is no pane, I return an empty list, the same way the missing-ListView1 case returned empty before. I still need to check that selectedFileNames gives names in display order and not in selection order, so the "as the user sees" comment stays true. A test should select rows out of order and check that the names come back in list order.